Lists read their saved column widths at startup, but there is no shared counterpart that produces that saved value at exit in exactly the form the reader accepts. The widths a user sets should come back unchanged the next time the list opens.

Today decodeSavedColumnWidths takes the stored bytes and the list's column count. It rejects a value saved for a different number of columns and rejects an empty value. Nothing in this module builds that value, so whatever writes it has to reproduce the byte layout on its own. If the two sides drift, the saved layout is silently dropped. I want the writer beside the reader and declared next to it in the header, so the format lives in one place. The writer puts the width count first and then each width, each as four bytes, low byte first. I build each byte with shifts rather than copying memory, so the result does not depend on the host's byte order.

On edge cases, an empty vector gives just a zero count. A negative value goes through a uint32_t cast and keeps its bit pattern. I still need to check that the list's exit path calls this instead of writing the bytes itself. The test should pin two things. First, encoding {45, 100, 256} must equal the existing saved fixture byte for byte, which ties the writer to what the reader already accepts. Second, six widths, including 70000, must survive a full round trip, since that value needs more than two bytes.